The Prologix/AR488 driver reads and writes its adapter's text with a handful of small helpers: matching the "++ver" reply, reading the "++fndl" listener list, escaping bytes before a write, and cutting trimmed lines out of the receive buffer. They sit private to the driver source, so the only way to exercise them is through a driver talking to a port. I want that text handling reachable on its own, so tests and fuzz targets can feed it arbitrary adapter output and byte strings directly. The driver's behaviour toward a real adapter should not change.

Today the driver source holds an anonymous namespace with isVersion, isUnrecognized, isListenerList, listed, escaped and trimmed, plus kEsc. Inside the answer template, the loop that pulls lines from inbox_ is open-coded: find '\n', trim the text before it of spaces, tabs and carriage returns, erase through the newline, and offer the line to the predicate. None of it touches the socket or the port. It is pure string work, but nothing outside this file can name it.

The reason to pull it out is testing. listed splits a "++fndl" reply on commas, spaces and tabs, matches a primary address, and accepts a secondary address written either as sad or as sad minus 0x60. escaped has to put ESC before every CR, LF, ESC and '+'. Those are exactly the parsers that fuzzing should hammer with garbage. The project is adding fuzz targets for other text readers, so this code should be usable the same way. I considered keeping the helpers here and adding a test-only hook, but a small header of free functions (AdapterText.h, in a detail namespace) is simpler. The driver and a test can then include the same code without a test build of the driver.

I also want the line-taking loop as a function, takeLine(inbox_). It returns the next trimmed line as an optional string and consumes it from the buffer, or returns nothing when no '\n' is there yet. answer then becomes a while loop over takeLine that still notes each line as taken or "(ignored)" and returns the first wanted one. The check against kLongestLine stays in the driver, since giving up on noise is a driver policy, not a text rule. Its comment just gets realigned once kEsc leaves. The edge cases takeLine must keep: a line that is all whitespace comes back as an empty string, not as no line. Only the text before the newline is trimmed. A trailing partial line stays in the buffer.

The call sites switch to the detail:: names: wakeUp and ibdev with isVersion, ibclr with isListenerList, isUnrecognized and listed, and ibwrt with escaped. The charconv include goes. As far as I can tell it served only the moved code, probably by way of parseDecimal, so the new header has to reach parseDecimal itself. I still need to check where that function lives and that nothing else in the driver needs charconv.

Behaviour must not drift. isVersion still accepts a line starting with "Prologix" or containing "AR488". isListenerList still accepts an "nrecognized" reply or a line made only of digits, ':', ',', space and tab, which includes the empty line. listed still returns true for sad 0 or a token with no colon once the pad matches. The kSetUp list and the AR488 detection in wakeUp are untouched.

A test, or better a fuzz target next to the new ones, should pin down a few properties. Unescaping the output of escaped gives back the input, and it never holds a bare CR, LF or '+'. takeLine never returns text containing '\n', never returns a line with leading or trailing space, tab or CR, and leaves the remainder byte-for-byte after the first newline. listed finds "5:1" for pad 5 with sad 1 and with sad 0x61, and finds nothing in an empty list. It must also stay well-behaved on tokens that do not parse as numbers.